The product and slab details section of the printed deck report decides inline that an analysis-only run shows a maximum slab depth of 0, because such a run keeps only the input depth. That rule sits as a local value in the middle of table layout code, next to other one-off locals such as the inertia converted to cm4. I want the max-depth rule to stand on its own, clearly documented and separate from the layout, and the print functions to read as plain row writing. The printed report must come out exactly the same as it does today.

Right now `PrintProductAndSlabDetails` compares `deck::AnalysisAndDesign()` with "Y" once and keeps the result in a bool. It uses that bool to pick "Analysis & Design" or "Analysis Only" for the product table. It also uses it to set `maxDepth_mm` to either `deck::MaxSlabDepth()` or 0, which then goes through `Whole` into the "Max Slab Depth:" row. `PrintProfileDetails` works the same way: it computes `inertia_cm4` from `deckran.inertia / kMm4PerCm4` well before row 9, the only place that uses it. None of this is wrong. The trouble is that the one real rule, that analysis-only reports show no maximum depth, is hidden among layout setup, and its comment sits away from the row it affects.

I plan to move the max-depth decision into a small helper in the anonymous namespace, next to `SpanLocationText` and `ProfileTypeText`, which already format single values for these tables. The comment moves with it. The row then calls the helper directly. Once the max-depth use moves out, the bool is only needed for the analysis-type cell, so I drop it and compare inline there. The inertia conversion is a single expression used once, so I inline it in the row-9 cell as well.

I could keep the bool and pass it into the helper, but then every caller would need the flag. Reading `deck::AnalysisAndDesign()` inside the helper keeps it self-contained. The cost is that the accessor now runs twice per print. I expect it is a cheap getter, but that still needs a look, and I should make sure nothing can change it between the two calls during printing.

Behaviour has to match exactly. The test stays a strict equality with "Y", so any other value, including lower case or empty, still counts as analysis only and prints 0 through `Whole`. The inertia cell divides the same operands and formats with the same "###0.000" pattern, so its value does not change. Row numbers, alignment and units stay as they are, and nothing outside these functions needs to change.

A test should print this section with AnalysisAndDesign set to "Y" and a known max slab depth, and check that the row shows that depth and the type reads "Analysis & Design". With any other value, the row should show 0 and the type should read "Analysis Only". For the profile table, a known `deckran.inertia` should give the same cm4 text in the "Inertia (Sag):" row as before. Comparing the whole report output against a saved copy from the current code would cover all of this.